The home-folder generator writes every file at the moment it runs, so every file in the synthetic home has a modification time of "just now". A real home used for years looks nothing like that: most files are old, and only a small share changed recently. Anything that ranks, filters or schedules by recency sees an unrealistic tree. I want an optional mode where file modification times are spread into the past the way a long-used home would be. The ages should be reproducible from the same seed and file count, counted back from the time of the run.

Right now main takes exactly three arguments (FOLDER, FILES, SEED). It builds a vocabulary, then for each file it picks a kind and a name and writes the bytes with an ofstream to home / kind->folder / name. The filesystem sets the mtime, so all files end up within the few moments the generation takes. Content already comes from FileRandom(seed, number), so a file's bytes depend only on the seed and its number. Its age should work the same way.

I'll add an optional fourth argument, --ages, and keep the three-argument form behaving exactly as it does now. Without the flag, nothing should change. The argument check becomes: accept argc 4, or argc 5 with argv[4] equal to "--ages". Otherwise print the usage, which now mentions the flag, and exit 2. The header comment needs the same usage line plus a description of the age distribution.

For the distribution, about 1% of files changed in the last day, another 4% in the last week, and the rest spread evenly over six years. I draw a uniform u and then a second draw within the chosen band. The "last day" band starts at 60 seconds, so no file looks like it is being written right now. The bulk band starts at 8 days, not 7, which leaves a one-day gap in the distribution. That seems acceptable.

The random stream must be separate from the content stream. If I reused FileRandom(seed, number) directly, the age would use the same draws the content uses. I also can't draw from the content generator inside the loop, because that would shift every later draw and change the file bytes whenever --ages is on. So I seed a separate FileRandom with the seed XORed by a fixed constant and the same file number. Then --ages changes only timestamps, never content. The modulo on random() has a slight bias, which is harmless here.

To set the time I call utimensat with AT_FDCWD and the path, setting atime and mtime to the same value. The ofstream is a temporary, so it is closed and flushed before the call, and the write cannot bump the mtime afterwards. I take `now` once with std::time at startup, so all ages are measured from one instant. On failure I call perror with the path and return 1, rather than silently leaving a file at the current time. This needs fcntl.h, sys/stat.h and ctime.

A test should check several things:
- Two runs with the same seed and --ages give files with identical content to a run without the flag.
- The mtimes, relative to the start of each run, match between the two runs.
- Roughly 1% of mtimes fall within a day, roughly 4% fall between one and seven days, and none are older than six years.